The module now has a BoneSubdivide tool that splits a bone into several equal bones, but the command-line front end's help text does not mention it. The tools list omits it. The play and run help do not say how a script answers its bone-count prompt. The demo description does not say the tour subdivides the spine. Users reading --help would not know the tool exists or that they can pass count=N with a value from 2 to 100, where the default is the last count chosen, or 2 at first. The help should describe all of this.

This file holds the usage strings for the front end. kUsage lists the tools as BoneUtil through PasteKey, with PasteKeyMirror on the wrapped second line. kPlayUsage explains each tool's scripted answers and ends with axis=x|y|z for PasteKeyMirror. kRunUsage repeats those answers in a short list. kDemoUsage describes the tour, ending with the mirrored paste onto the other arm. BoneSubdivide is now a server in the module. The module state keeps a subdivideCount that starts at 2. The script parser accepts count=N from 2 to 100 for BoneSubdivide only. None of this text has caught up.

I put BoneSubdivide before PasteKeyMirror in the tools line so it matches the server order in the other tables. It fits on the wrapped line. In play's help, the axis entry currently ends the answers with a period, so I change that to a comma. Then I add count=N. It follows the axis entry's wording: "else the last one chosen", plus the starting value 2 and the range 2 to 100 that the parser enforces. Run's one-line summary gets count=N, and that line must wrap to stay narrow. The demo text should say the tour also subdivides the spine into three. The demo test expects BoneSubdivide in the output and ten pictures instead of nine, so the extra run draws a picture.

I keep each line under the width the other lines use and rewrap the demo paragraph by hand. Tests mostly check the parser and the demo output, not this help text. If any help-text test compares whole strings, it probably needs updating. I should also check that the parser's error text, "it takes cancel, count=2..100", gives the same range as the help.